On the XML source page of the XmlToTable wizard, a record whose child element repeats (an Invoice with several Line elements, say) gives one row per record and keeps only one occurrence's value. Nothing on the page says so, and the user can lose data without knowing it. The page should name the repeated element and the number of records that contain it. It should also offer a one-click way to make that element the record-on element, so there is one row per occurrence. Once that is done, the notice should go away. Files with no repetition should show no notice.

The XML source view today works out the preview row count from the record node, the sublevel and the record-on combo (cbbRecordOn). When the record-on choice is empty and a child element occurs more than once in a record, the preview still shows one row per record, so "2 Rows" for two invoices hides three Line elements. I plan to add a survey of repeated children in the source layer, plus a warning text built from it. The view then shows that text in an optional label, lblRepeatWarning, and offers an optional button, btnRecordOn, that selects the repeated element in cbbRecordOn. I bind both with FindOptional so forms without them keep working. I am not adding another column mode or a dialog, because the record-on combo already expresses "one row per occurrence" and the button only has to choose it.

The warning must be recomputed after RebuildRecordOn, on a cbbRecordOn change, and in SelectRecordOn, because each of these changes either the file or the choice. It should appear only when a file and a node path are loaded and record-on is empty. The survey may throw on an unreadable file. The preview already reports that case, so I swallow the exception and show nothing. The button is shown only when the repeated element is actually an item in the combo, so a click always lands on a real entry. A new file must clear the stored element and hide both controls.

The GUI test writes invoices where one of two Invoice records has two Line children. It checks that the page shows "2 Rows" and that the warning starts with "Repeated element Line in 1 of 2 Invoice records". It also checks the button reads "Record On Line". After a click, the combo shows Line, the page shows "3 Rows", the controller's XmlOptions RecordOn is "Line", and both controls are hidden. Choosing a plain file afterwards leaves both hidden. The import path probably also needs a matching log warning, which I will check separately.